Two test suites each keep their own copy of the check that a game is in a sound state: club sizes, line-ups, player ownership, the division lists and the league tables. The copies have drifted apart. One checks the fitness of starters and the consistency of the tables. The other checks that injured players sit in the injured list and that the divisions hold exactly clubs 00 to 19. I want one shared check that every suite calls, holding the union of those rules, so that a broken state is caught the same way everywhere and a new rule only has to be added once.

This fixture's checkstate runs under SCOPED_TRACE, bumps the checks counter and then asserts a list of rules. Every club has at least eleven members, the first eleven uninjured, and every formation point above zero. Every player in menber, youth and injured carries the club's number and is held only once. Both division lists hold ten items each (after dropping the trailing empty item of a new game's form), twenty distinct together, with "00" first in the player's division. While a season runs, both leagues exist together and each table is consistent: equal matches played, played equal to the day, points three per win plus draws, difference for minus against, goals for summing to goals against, and ten clubs.

The season-run suite has its own checkstate with a different mix. It has no starter fitness rule and no table checks. It does require that injury is above zero exactly when a player sits in the injured list, that each division list has ten distinct items, and that the union equals the formatted set 00..19 rather than just having twenty members. Neither copy is a superset of the other, so each suite misses faults that the other would catch.

I'll move one function into testsupport that carries all of these rules and have both suites call it with their "when" label. The fixture keeps only its ++checks counting. The season-run suite's free function goes away, along with its set and unordered_set includes. While I'm there, the sanitizer detection that the season-run file spells out with preprocessor branches should come from the season-run support, so the new matchday suite can read the same flag. Keeping the two copies in step by hand is what failed already, and a base fixture would not serve the season-run suite, which calls the check from a plain function.

I need to check edge cases before merging the rules. The table rules must stay guarded by whether a league exists, since between seasons leagues may be null. The rule that injury is positive if and only if the player is in the injured list is new for this fixture's states, so it probably holds, but I have to confirm it at every point where the fixture checks, including mid-matchday. The same goes for starter fitness in the season-run states. Since ASSERT_TRUE now lives inside a helper, a fatal failure only returns from the helper and the caller keeps going. That matches how the local copies behaved.

The test that matters is that both suites still pass with the combined check. Beyond that, a quick manual corruption, such as putting an injured player in menber or repeating a club in a division list, should make the shared check report under the caller's trace label.